Clicking or hovering on a picture does not always reach the pixel that is painted under the pointer. Mouse positions go to the handlers as the top-left corner of a whole logical pixel. Above display scale 1 that corner is also rounded from the real screen pixel. Tools that turn the position into an image pixel can therefore pick a neighbour, for example Single Pixel repair on a hot pixel, or the preview value readout. The handlers should instead receive the centre of the screen pixel under the pointer, at any display scale, so that the pixel a tool acts on is the one the user sees.

Today the press, move and release handlers in PictureBox each multiply `e->position()` by TwipsPerPixel through two small helpers, `twipsX` and `twipsY`. `position()` gives whole logical pixels: the top-left corner of the pixel under the pointer. Above scale 1 it is rounded from the screen pixel. So the position handed on sits on a pixel edge, not inside the pixel. Any code that rounds or floors it to an image pixel can land one off. This probably shows on odd columns and rows, or whenever zoom and display scale do not line up. The screen-pixel detail is lost before the handlers ever see the event.

`scenePosition()` keeps the finer position. I map it from `window()` into this widget and use it. Some events carry a scene position that is not the window's, such as events built by hand. For those, the mapped point lands far from `position()`, so if it differs by more than one logical pixel on either axis I fall back to `position()`. Then I add half a screen pixel, `0.5 / devicePixelRatioF()`, to reach the centre. At scales like 1.25 and 1.5, one screen pixel can straddle two logical pixels equally, and the centre then lands exactly on the line between them. Qt paints that pixel with the first of the two, so in that case I take the centre of its part in the first one, half of a half-pixel back from the line. I put this in one member, `PointerCentre`, used by all three handlers and declared in the header, and I update the header comment to say positions are pixel centres.

Callers that assumed corner positions need a look. mdiGradient's preview readout maps screen pixel n to preview pixel n, so it now subtracts 0.5 to get back to n. The measure test must press on the screen pixel that holds the image pixel's centre, which means flooring the twips position. The Mouse test can now expect XPixelDown and YPixelDown to be exactly 6 and 4.

Tests should send real Qt events rather than call the handlers directly, so the new mapping is what gets tested. Cases to pin down: the gradient readout on even and odd pixels, differing from both diagonal neighbours. And a Single Pixel repair that changes exactly the hot pixel at zoom 1 and 2 on even and odd coordinates. At zoom 0.5 a screen pixel covers two image pixels, so the repaired pixel should be the one the readout names.